When a project has more views than its multi-picture file was made for (more than 8 views from eight pictures, or more than 16 from fifteen), the extra views all reuse the leftmost picture. In a lenticular print, that leaves a flat, unchanging stretch (across half a lenticular in the worst case). The pictures should instead be spread evenly from the right picture to the left one, each used once or twice.

Today `sourceSlotForView` runs multi-picture files from right to left, one slot per view. Any view past what the pictures cover is clamped to slot 0 rather than given a slot that does not exist. The tests pin this down: ten views over eight pictures give 7 down to 0 followed by two more 0s, and eighteen views over fifteen only check that the last is 0. With sixteen views over eight pictures, the whole second half would be the left picture. The clamp prevents a bad index but throws away the depth. I want an even spread instead, so the first view is always the right picture, the last is always the left one, and repeats are scattered through the range rather than bunched at the end. Rounding `view * (pictureCount-1) / (viewCount-1)` and counting down from the right slot probably gives exactly that.

I will keep the existing exact-coverage cases unchanged, including sixteen views over fifteen pictures with its doubled middle slot. The new rule applies only beyond 8 or 16 views, and the header comment needs rewording to match. The tests should fix the exact list for ten over eight (7,6,5,5,4,3,2,2,1,0) and for sixteen over eight (each slot twice). For eighteen over fifteen, they should check that the list starts at 14, ends at 0 and never increases.